The check for whether two directory paths name the same directory only ignores letter case and trailing separators. On Windows, a path written with "/" in the middle and the same path written with the native separator are wrongly seen as different directories. Both spellings should compare equal.

SameDirectory takes both strings by value and strips trailing separators, either kPathSep or '/'. It then compares the PlUpperCase forms. A '/' inside the path is left alone, so "C:\foo/bar" and "C:\foo\bar" compare unequal even though they name the same directory. Handling '/' only at the end also hides the real rule, which is that '/' is simply another way to write the separator.

I'll turn every '/' in each copy into kPathSep with std::replace, which needs <algorithm>. After that the trailing-strip loop only has to check kPathSep. Normalising first fixes the middle and the end in one step, and it's cleaner than comparing character by character with a separator-aware rule. Where kPathSep is already '/', the replace changes nothing. A path made only of separators still shrinks to empty, the same as before. I'll update the comment too. Tests should cover mixed separators in the middle, trailing '/' against trailing kPathSep, and a case difference combined with a separator difference.